Point addition in the NIST P-384 and P-521 methods still runs through the portable limb-level formula. Multiplication and doubling already use the whole-point assembly kernels, with a MULX/ADX variant and a plain variant. Addition should reach the same kernels so that these curves are consistently fast. The results must not change: the point at infinity, opposite points, equal points (which need doubling) and a mixed addition with an affine second operand must all give exactly what the existing formula gives, so that callers and tests see no difference.

Today the `pt_add` slot in `ec_nistp_curve` just forwards to `ec_nistp_point_add` with the curve's record. That is the limb-by-limb Jacobian formula. `pt_dbl` goes through `ec_nistp_packed_dbl`, which packs x, y and z into one buffer, picks the adx or plain double kernel with `ec_nistp_use_adx()`, and unpacks the result. The assembly now offers whole-point add pairs for P-384 and P-521 with the signature (out, a, b). Addition is the one operation still left on the slow path.

I want a helper alongside `ec_nistp_packed_dbl` with the same shape as `pt_add`. It packs both operands, runs the selected add kernel into the first buffer (the kernels allow out to alias an input), and unpacks. I also add a function-pointer alias for the three-argument kernel, and the template gains an AddAdx/AddPlain pair. That changes every instantiation of `ec_nistp_curve`. The curves that have these kernels pass them, and any other instantiation still needs a look to decide what it should supply. I keep the add slot routed through the template, the same way doubling is, so that the adx choice stays per call rather than being fixed once.

The hard part is that the kernels have no doubling case. Per their documentation, two equal finite points produce the all-zero triple. Opposite points produce Z = 0 with X nonzero, which is already a valid point at infinity. An input whose Z is all zero yields the other operand limb for limb. So only one case needs fixing: both input Z values are nonzero and both the sum's X and its Z are zero. In that case I call the record's `pt_dbl` on the first point; otherwise I unpack the kernel output. I build that condition as a mask with `nonzero_mask`. The branch itself depends on secret data, but with secret scalars it is taken with negligible probability, so I declassify the mask with `constant_time_declassify_w` rather than unpacking both results and selecting between them. The packed buffers hold intermediate coordinates, so both are cleansed afterwards.

Mixed addition is a question too. The kernel has no affine entry point. My approach is that when `mixed` is 1, the second point is treated as a Jacobian one whose z2 holds the field's one, and the helper ignores the flag. That is correct only if every mixed caller really passes `fe_one` in z2, rather than garbage or a null pointer. This needs checking where `pt_add` is called with `mixed` set, probably in the table-based multiplication paths. I note the requirement in the header comment.

Width matters as well. The stack buffers are sized 3 * EC_NISTP_MAX_LIMBS, and the sum's Z sits at offset 2 * limb_count, matching the pack layout that doubling already uses.

For the test, for each method I take random points a and b and call the record's `pt_add` twice: once Jacobian, and once with b made affine and Z set to `fe_one` with mixed = 1. Each result is compared against `ec_nistp_point_add` with the same inputs and against a generic addition. The existing addition/doubling test presumably still covers infinity and doubling through the new path. If it does not, a case with a + a and one with a + (−a) would pin down the equal-point fallback and the opposite-point result.